The check that refuses a paste when a clipboard image shares its file name with a different file already in the album, or with an earlier clipboard image, lives only in the UI paste command. It cannot be unit-tested with the other clipboard edits. I want it as core album logic, covered by tests.

The paste command holds a private pasteClash and its own liveEntries helper. It walks block.clipboard and asks storeNameOwner whether the image's store copy name already belongs to a live entry of the target or to a pending clipboard image. The logic has no Qt dependency, so it belongs beside pasteClipboard in the clipboard-edit core, with a const album and const block. Putting it in the header lets tests reach it. The paste command keeps only the message built from fileNamePart. That core file then needs store_name_clash.h and a shared liveEntries, which I still have to check.

While I am there, bringStoreCopies skips all work when the source and target store folders are equal. But the source album may have been closed and a new album given its name, so the copies have to be made anyway. I will drop that early return. It still needs a look at how copyStoreCopies behaves when the two folders are the same.

A test should pin two cases. A different path with a taken base name (/q/1.jpg against /p/1.jpg) is reported. Pasting the album's own files back yields nullopt, since identical files share their copies.